The display-name test for the MTP device manager also checks how a device record is built: its id, its USB MTP connection type, its empty storage roots and its connected flag. A failure there would be reported as a naming problem. The test should check only what its name promises.

Today the test FriendlyNameFirstThenTrimmedMakerAndModel checks the naming rules through its name helper, and that part is fine. At the end it also calls MTPDeviceManager::makeDevice with a ListedDevice that has the id "unknown_3_9" and the friendly name "Acme Phone". It then asserts the resulting Device's id, its UsbMTP connection type, that storageRoots is empty and that isConnected is true. None of that is about display names. If makeDevice changed, the failure would point at naming and mislead whoever reads it.

I will drop that trailing block and leave the naming expectations exactly as they are. This fits the other test cleanups going in alongside it, which remove one test and fold two naming tests into one. Before I remove the block, I still need to check whether the scan tests or another test already assert the makeDevice fields. If nothing does, those fields deserve a small test of their own with a name that says what it covers, rather than being lost.